The port scanner decides which serial ports belong to our sensor by comparing each USB device against vendor and product IDs written straight into the comparison, as "0483" and "A26A"/"a26a". The same IDs probably appear elsewhere in the project, so a change to them could miss a place. The failure message for port enumeration also builds its own timestamp by hand. The scanner should take the sensor's IDs and the timestamp format from the shared definitions. The set of ports it keeps and the text it prints should not change.

At present, sensorIdentities keeps a port when it is USB, its vendorId equals "0483", and its productId is "A26A" or "a26a". Both IDs are literals in the condition. The lowercase product spelling is typed out by hand because sysfs reports the ID in whatever case the device gives. failListing calls localtime_r and strftime itself with "%Y/%m/%d %H:%M:%S" and then writes the stamp before the error text.

I plan to include protocol.h and compare against sensorVendorId and sensorProductId, which are probably defined there. Because the product ID is now a constant, I cannot keep both spellings as literals. A small helper, sameIdCase, accepts the ID as given or its lowercase form. I considered a full case-insensitive compare, but it would also accept mixed case, which the old check rejected. Lowercasing only the expected ID keeps the behaviour exactly as before, provided the constant is written in upper case. That needs a check in protocol.h. The vendor ID still uses a plain equality compare, as it does today. For the timestamp, localTimeText from local_time.h with the same format string takes the place of the hand-built stamp. I also need to add cctype for tolower.

Tests should cover these cases: "A26A" and "a26a" are both kept, "A26a" is not, a non-USB port is not kept, and a different vendor is not kept. The fatal enumeration message should keep its stamp format. Finally, I should look at how localTimeText handles conversion failures compared with the old localtime_r call, whose result was ignored.